What a start does before any window opens is written twice: once in the Qt main and once in the Win32 start code. Each reads the command line, prints help or a refusal as plain text to stdout or stderr, picks an exit status, and enters the named folder. That logic sits in the entry points. No test covers it, and the two copies can drift apart. There should be one shared step that either ends the start with the text to show and its status, or goes on in the named folder. A test should pin this step down without needing a display.

Today the Qt main calls readCommandLine and then handles everything that is not ShowWindow itself. It puts the text through plainLines, writes it to stdout for Print or stderr otherwise, and returns 0 or usageStatus. If a folder was named, it calls enterFolder and on failure prints refusal(folder + ": " + reason) and returns usageStatus. On Windows, readCommandLine returned a Start that wrapped the request and a wide folder. enterFolder and report handled refusal wording and plain-text conversion on their own. So the shared grammar in start/commandline stops at the request, and each platform rebuilds the same decisions around it. That is why the decisions are untested.

I want a launch function in start/launch that takes the StartRequest and a sink callback receiving text and an isError flag. It returns a Launch carrying an optional exitStatus, namedFolder and startValues. Putting the printing behind a callback keeps stdout/stderr and the Win32 console handling in the platforms. The sanitising and the refusal text then live in one place, so report and the Qt main just write bytes. On the Win32 side, readCommandLine can return the plain StartRequest. Its test then compares wide(s.folder) instead of a separate wide folder field. The Qt main keeps request.passedOn for Qt's argv and calls openAtStart with the Launch.

The test should walk the rows through launch with the qt dialect and check several cases. No arguments and --start-values go on silently. A real temporary folder, with a space in its name, goes on, and the current directory becomes its canonical path. --help ends with 0 and "Usage: qorgenerator" on the non-error stream. --bogus ends with usageStatus and the unknown-option message as an error. A missing folder whose name holds an escape byte is refused, and the byte is shown escaped as \u001B rather than passed to the terminal. After each row the test restores the working directory, and at the end it removes the folder.